In the configuration dialog for the extension terminals ("frm_konfiganl"), the alias and MSN boxes can be too narrow for what they hold, most of all when the screen is scaled to 200 %. The longest alias should be readable from its first character, and every MSN box should show ten digits whole, at normal scaling and at 200 %. A cut-off name or number can be misread or overlooked.

The dialog fills the tbx_alias boxes from the monitor's terminal records and the tbx_msn boxes from the stored record. How wide the boxes come out is probably decided elsewhere, and it probably does not follow the font size. So at a 200 % font, text can run past the edge, and a long alias may open scrolled to its end rather than its start. The fix itself has to size the boxes from font metrics, from a 23-character alias and a ten-digit MSN, not from fixed pixel widths. It will likely live in the dialog's layout code, which I still need to look at. I also want the alias box's cursor set to position 0 after filling, so the start of the name is in view.

The test pins this down for both scales through test::ScaledFont. It puts "Geschäftsführung Zimmer" into terminal 3 and "0987654321" into msn[9], then opens the dialog from the menu. It checks that tbx_alias3 has cursor position 0. It then collects every alias and MSN box that test::showsWholeText rejects and reports their texts, so one failure lists the texts of all the boxes that are cut. The same check goes on the main grid and the EG cells, so each window is measured the same way.